Encoding into a large bytes result is slower than it should be. The buffer is allocated at full size up front and grown in place, but its pages are fresh. The writer touches them for the first time one by one as it fills them, so page faults get mixed into the hot copy loop. The same issue is being addressed for the growing str buffer. For large blocks, the bytes output should have its pages brought in ahead of the writer, a run at a time. Small outputs and the exact bytes produced must stay the same.

Right now `ByteBuffer::start` allocates a bytes object of `capacity + slack`, and `capacity()` hands the writer the whole `capacity_`. `reserve` only acts once `used + extra` passes `capacity_`. Then it grows by half again through `_PyBytes_Resize`. The `used_` member is set in `start` and otherwise does nothing here. So on a large block the writer runs straight into untouched memory, and every new page costs a fault in the middle of copying.

My plan is to keep `capacity_` as the real size of the block and add `room_`, which is never more than `capacity_`. `room_` marks how far the pages have been mapped in. `capacity()` returns `room_`, so the writer's existing check against capacity sends it back to `reserve` at the end of each run. `reserve` then has three outcomes. If the request fits within `room_`, nothing happens. If it fits within `capacity_`, it only maps more room. Past `capacity_`, it resizes as before and then maps room for `used + extra`. A private `map_room` calls `map_ahead` from the new shared header with the current room, the bytes needed, and the limit `capacity_ + slack`. It then clamps the result to `capacity_`.

I prefer this to pre-touching the whole block in `start`. A large output might never be filled, and touching everything up front would just move the cost rather than overlap it with the writing. The growing str buffer gets the same arrangement, so both outputs share one helper.

Some edge cases need care. `start` must map from zero and only when the allocation succeeded. After a resize, `room_` keeps its old value, which still describes the front of the block. The slack past `room_` must stay writable, so the limit handed to `map_ahead` includes it. The clamp keeps `room_` from overrunning `capacity_`. I still need to check that every writer really goes through `capacity()` and `reserve()` and never assumes the allocated size directly.

Tests should check that large and small outputs are byte-for-byte unchanged, including outputs that cross several runs and that go through growth. They should also check that a `reserve` inside the block never resizes it.